When saving, the main window never asks for a format's output settings such as quality or compression. The comment says those dialogs are not part of the editor yet, so every save quietly writes the format with its defaults. Users should see the format's settings dialog, be able to cancel the save from it, and have their chosen settings used.

Today `_main_window_prompts::output_settings` ignores the parent and `reuse_quality`. It builds `_supported_file_formats` for `FA_SAVE` and looks for the record whose type matches, which probably fills `params` with that format's defaults. It returns false when no record matches. The fix is to ask `createOutputSetting` for a dialog for the type, passing `reuse_quality`, an empty string and the parent. If one comes back, I run it. A non-Accepted result means the user cancelled, so I return false. On Accepted I copy `getConfiguration()` into `params` and return true. When no dialog exists for a format, the existing defaults lookup stays as the fallback, so formats without their own dialog keep working.

I don't call `exec()` on the dialog directly. I route it through a virtual `output_runner()` that returns `modalRunner::standard()`. That gives tests a seam to substitute a runner that accepts or rejects without a real modal loop. The header needs the new declaration, and `createOutputSetting`'s ownership and return type still need a look. Tests should pin down three cases: a rejected run returns false and leaves `params` alone, an accepted run copies the dialog's configuration, and a type with no dialog still falls back to the defaults.